The report's player section gives N0 only in hours. Players who think in days of play also want N0 in days, with its interval, in both the HTML page and the JSON. When fewer than two days are sampled, the daily and hourly standard deviations show up as plain zeros, which reads as "no spread" rather than "unknown"; they should show a dash in the page and null in the JSON. Also, "ahead after 1 day" counts only each run's first day, though every day starts afresh. It should use every day of every run, giving a much larger sample.

Today `buildReport` computes `sdDay` from the balance moments only when `balance.n >= 2`, and computes `sdHour` from the ratio residuals when there is play time as well. It then works out N0 in hours inline: variance over the squared hourly rate, with a low end from the farther edge of the rate's interval and a high end from the nearer edge. The high end is open when the interval holds zero or touches it. Nothing tells a reader of `ReportData` whether the spread figures were computed at all. So the HTML and JSON writers print whatever the fields hold, which for a single-day sample is not a real figure.

I want N0 in days beside N0 in hours. The arithmetic is identical: variance per unit over squared mean per unit, with the same interval logic, fed with `sdDay` squared and `dayBalance` instead of `sdHour` squared and `hourly`. Rather than copy that block, I'll lift it into a small `n0Estimate(variance, mean)` that returns the value as an `Estimate`, a `given` flag and an open-high flag. It gives up when the rate is zero or the variance is not finite, and it clears `given` again if the mean comes out non-finite, exactly as the inline code did. The hourly fields `n0Given`, `n0` and `n0HiOpen` are filled from its result, so the existing writers keep working. The new `n0Days` is stored whole, because the writers can read its three parts directly.

I'll add `spreadGiven` to the report data, set from `balance.n >= 2`. The `sdDay` and `sdHour` computations will use it in place of the repeated test, and the N0 work will run only under it. That way, with one sample, neither N0 claims a value. The HTML writer can print "—" for both deviations and both N0 rows, and the JSON can print null for `sdDay` and `sdHour`. The JSON spread object also gains `n0Days`, `n0DaysLo95` and `n0DaysHi95`, with the high end null when open, mirroring the hourly keys. The page needs a second N0 row in days, which is cleanest as a shared row helper taking the caption, estimate and unit.

For the ahead table, the loop currently builds each run's cumulative balance over its first `d` days. For `d == 1`, that means only day one of each run counts, so the sample is `runs`. Since each day starts afresh, the balance after one day is sampled by every kept day. For that case I'll count the `KeptDay` entries with a positive balance and divide by `runs * days`. This assumes `kept` holds every day of every run, which is worth checking where it is filled. Later horizons keep the per-run cumulative count. The table needs a note saying that the first row counts all days and the later rows count runs.

Edge cases: a rate of exactly zero leaves both N0 values not given. An interval with zero as an endpoint makes `nearest` zero, so the high end is open rather than infinite. A day rate with tiny magnitude can make the mean overflow, which the final finiteness check catches. With one run and one day, `spreadGiven` is false and everything shows as a dash or null rather than zero.

The test should replay each run with `playRun`, count positive days and accumulate day moments. Then it should check that the first ahead row is day 1, with `n` equal to `runs * days` and a share matching the replayed count. It should also check that `n0Days` equals the replayed day variance over the squared day mean, within its interval. A single-run, single-day case should show null for the deviations in the JSON and a dash in the page.